When a song or chain moves from one pattern to the next, the pattern that was playing is lost instead of going back to the bank, so edits made during playback vanish. A queued switch also cannot be cancelled. The switch should keep the leaving pattern, be cancellable, and happen cleanly at segment boundaries.

Right now `collectRetired` frees both `retired` and `secondRetired`. So the pattern the audio thread hands back after an end-of-pattern switch is simply dropped, even though the message thread needs it to write the leaving pattern back into the bank. I'll have `collectRetired` free only `retired`, and add `takeSecondRetired` so the processor can claim the leaving pattern and store it. To cancel a switch, the message thread also needs to pull back whatever it queued. That means `withdrawQueuedAtEnd`, and for song crossings a separate `segmentNext` slot with `placeSegmentNext` and `withdrawSegmentNext`. I'm not overloading `queueAtEnd` for this, because song switches happen at segment boundaries, not at the end of a pattern.

`placeSegmentNext` clamps the pattern like the other entry points do, and it ignores a null pattern. `segmentSlotsFree` has to be false while `secondRetired` is still occupied, so a second switch can't start before the first leaving pattern has been collected. On the processor side this needs the switch state machine, and a deferred machine must be cancelled when the switch is abandoned. Tests should check three things: the leaving pattern's edits reach the bank, a withdrawn queued pattern never plays, and no new switch is placed while a retired pattern is still uncollected.